The name StartOperation on the device page frame and link-choice flow is misleading. Calling it does not start the operation. It first sends the user through the link pages to pick a connection, and only after that does the dispatcher run. The name should say what actually happens first, so that readers of the operation buttons are not misled.

Every operation button hands its mode to DevicePageFrame::StartOperation. That includes SD card, GSM and GPS info, terminal, firmware upgrade, download data and actual values. The frame forwards straight to linkChoice_.StartOperation. The header comment already says what this does: "the link pages, then the dispatcher." So the call starts the link choice, and the operation's branch, registered through SetBranch, runs only once the link is chosen. The old name invites the reading that the branch runs immediately. I'll call it ChooseLinkFor(mode), which puts the link pages first and keeps the mode as the thing being chosen for.

This is a pure rename with no change in behaviour. The frame declaration and definition change, and so does the LinkChoiceFlow member, which still needs a look in its own header and source. Every view constructor that wires a Maintenance or MainMenu intent has to be updated, and so do the LinkChoiceFlowTest calls. The existing tests are the check: they should compile and pass unchanged apart from the name. A grep for any leftover StartOperation keeps stragglers out.